Users can add, copy and remove items in a configuration or library list, but they cannot change the order of rows. The Edit menu should offer Move Up and Move Down for the current selection, so that people can arrange entries without deleting and re-creating them.

Today the document offers AddItem, which appends to the back of a table. ReplaceItem swaps an item at an index, and RemoveItem deletes one. None of these puts existing objects back at a chosen position. Moving a selection one row means taking a block out of a table and reinserting it one slot off. AddItem would put it at the end. Its name handling and ApplyNameRules are also wrong here, because the moved items already belong to this table and their names must stay unchanged. So I want a bulk insert that keeps names: it takes the table type, a position and a vector of unique_ptrs, moves them in with move iterators, and marks the document modified.

The edge case is the position. The caller computes it after removing the block, and at the first or last row it could land at -1 or one past the new size. I clamp it to the range 0 to the table size, so an insert at either end is always valid. Beyond the document, the menu needs MoveUp and MoveDown entries, the views need handlers, and app registration needs a look. A test should check that items land exactly at the given position, that an out-of-range position is clamped, and that names and the modified flag are right.